Today a worker thread that reads data files ahead of the thread delivering them sends its messages straight to the process-wide sink. They can then show up out of file order and on the wrong thread. The worker's messages should be captured per thread so they can be shown later, in file order, on one thread.

Right now `Messages()` returns the sink held in the atomic `g_sink`, or the stderr default when nothing is installed. `SetMessageSink` swaps that pointer for the whole process. A read-ahead worker therefore has only one option: write into the global sink as it runs. If it swapped the global pointer instead, every other thread's messages would be redirected too, which is wrong. What I need is a per-thread override. A `thread_local` pointer that `Messages()` checks before the global sink does this, and it leaves every other thread on the process-wide sink.

I'll put it behind a RAII scope object that saves the previous thread-local value and restores it on destruction. That way scopes nest correctly and exceptions can't leave a stale override behind. Copying the scope is deleted. The sink is not owned, so the caller has to keep it alive for the scope's lifetime. A test should check three things. Inside a scope, messages go to the scoped sink and another thread still sees the global one. A nested scope restores the outer sink when it ends. After the outermost scope ends, messages fall back to the global sink or to stderr.